The tab control's layout routine does too much in one place. One body works out every tab's rectangle with a four-way switch on the tab side, and it also creates, sizes and shows or hides the overflow scroller. That makes it hard to read and hard to change one concern without risking the other. I want the placement of a single tab and the handling of the scroller pulled apart into separate, readable pieces. Layout results, scroller behaviour and the order of invalidation and the laid-out notification must stay exactly as they are today.

Right now `LayoutTabs` loops over the tabs and fills a local `TRect t` through a switch on `tab_position_`. Top rows run from `r * across` to `(r + 1) * across`. Bottom rows are offset by `ClientHeight() - band_`. Left and right swap the axes, and right is offset by `ClientWidth() - band_`. After the loop the same function creates the `TUpDown` on first overflow when the handle is allocated, sets its range to `count - 1`, sets its position to `first_tab_` and bounds, and shows it. Otherwise it hides an existing scroller. Only after all that does it clear `laying_out_`, invalidate and call `TabsLaidOut()`.

The per-tab geometry is a pure function of the side, the along-offset, the length, the row's start, the row thickness, the band and the client size. So I'll put it in a file-local helper, `PlaceTab`, in an anonymous namespace and pass everything in. It needs no access to the class. I express each row as a start plus `across` instead of `r` and `r + 1`. The rectangles come out identical, because `r * across + across` is `(r + 1) * across`. If no case matches, the helper returns an empty rect, just as the old default-constructed `t` was left empty.

The scroller part touches members (`scroller_`, `first_tab_`, `tab_position_`, `HandleAllocated()`), so it becomes a private member, `UpdateScroller(Overflow, Count, Across)`, and gets declared in the header next to `LayoutTabs`. I could have made it a free helper too, but it would need almost the whole object passed in, so a member is simpler. Its body stays as it is, with the same min, max, position and bounds arithmetic. That includes the `top` computation, which only tests for `tpTop`.

Ordering matters. `UpdateScroller` must run while `laying_out_` is still true, and before `Invalidate()` and `TabsLaidOut()`. Creating the up-down, reparenting it and setting its bounds can plausibly cause messages that re-enter layout. The guard has to still be up at that point, as it is now. So `LayoutTabs` calls it right after the rect loop and only then clears the flag, invalidates and notifies. The skip of tabs scrolled off the start of a single-line row (`pos < 0`, not multi-line, index below `first_tab_`) stays in the loop unchanged.

Tests should pin down the rectangles for each of the four sides with more than one row, comparing against the current coordinates. They should check that an overflowing single line with a handle gets a visible scroller with max `count - 1` and position `first_tab_`. They should check that removing the overflow hides it, and that with no handle allocated no scroller is created. They should also confirm that `TabsLaidOut` still fires once per layout, after the scroller has been updated.